The chat at the bottom of the main window has a fixed height, so a taller window gives all the extra room to the 3D world, and the user cannot drag the divide between the world and the chat. Users should be able to drag that divide, keep their choice across sessions, and see both areas grow in proportion when the window grows. On scaled (high-DPI) screens the world should be told its real pixel size, and clicks should land where the pointer is. A window larger than the screen should be shrunk to fit and centred, menu bar included.

Today the options panel holding the chat, message row and banner is built with setFixedHeight(270). It sits in a tool bar band in Qt::BottomToolBarArea, like the top panel. Tool bars have no splitter handle, so any height the window gains goes to pnl_mundo_ and the chat stays at 270. Several things are measured in logical units. The engine's size comes from pnl_mundo_->width() and height(). The Ctrl+O "menu of what is ahead" uses rect().center(), and openElementMenu maps the world's coordinates straight to global positions. On a screen scaled by 1.5 or 2, the renderer is told a size smaller than its surface, and picking disagrees with the pointer. At startup main centres the window from its rect but never bounds it, so a large default size on a small or scaled screen can push the title or menu bar off the top.

I want a handle between the world and the chat. The cheapest real one is a QDockWidget in Qt::BottomDockWidgetArea, because QMainWindow already draws a separator between the central widget and a dock. I'll give it NoDockWidgetFeatures and an empty title bar widget so it can't float, close or show a caption, and name it dckConversa so tests can find it. The panel inside keeps a minimum height instead of a fixed one, MinimumChatPanel = 170, which still leaves room for the chat, the message row and the banner.

Qt's own dock sizing doesn't share extra height the way I want, so I'll keep a fraction, chatShare_, of the height the world and the chat have together. On every window resizeEvent, placeChat applies that fraction with resizeDocks. It clamps the chat between MinimumChatPanel and the room less 100, so the world never shrinks to nothing. To learn the fraction from a drag, I watch the dock's resize events. The difficulty is telling a user drag apart from my own placement or from a window resize. placingChat_ covers my own resizeDocks call. sizedFor_, recorded after each window resize, means a dock resize while the window keeps that size must be the handle. I measure on a zero-length timer and check the same conditions again, because the world's new height probably arrives only after the dock's.

The share is kept in user.ini as a whole percent under "conversa". The settings layer accepts 10 to 90 and otherwise uses DefaultChatShare, 58. SaveChatShare clamps to that range. readUserSettings loads the share and places the chat at once, and closeEvent saves it.

For scaling, the world panel will report PixelSize and convert with ToPixels and FromPixels using devicePixelRatio, and its mouse and resize signals will carry device pixels. Here I start the engine with PixelSize. I convert the view's centre to pixels for Ctrl+O, and convert the element position back with FromPixels before mapToGlobal for the popup. A new PlaceOnScreen replaces the bare move in main. It bounds the size to availableGeometry less the frame border. Before the window is first shown that border is unknown, so I reserve 40 pixels of height for a title bar. It then centres the window, keeping the frame's corner at or inside the top-left of the available area.

Tests should pin down the behaviour. Resizing the window 300 taller makes the chat more than 100 taller. After resizeDocks sets the chat to two thirds of the room and the window closes, user.ini holds about 67. A fresh window comes back with the chat at about that fraction. A 3000 by 3000 window, after PlaceOnScreen, lies within the available geometry. Finally, the world's PixelSize, ToPixels and the FromPixels round trip match devicePixelRatio.